The simulator's play digest fingerprints only the game state, so a change that alters what is drawn on screen goes unnoticed by the saved-stage tests. I want a command-line option that also folds pixels into the digest, sampled every K frames, so the checks stay fast.

The option parser has a row per option with a reader that fills sim_options. --play-digest turns on the fingerprint and --every thins out the PNG capture, but nothing puts pixels into the digest. The sim_options field picture_every is there. The run loop folds a picture on every K-th flip, counted from the first one, and only draws the frames it needs. So the missing piece in this file is a way for users, and the re-recording script, to set it. The script has to pass 32 to match saved_stage_picture_every.

I am adding a reader in the style of read_every. It uses read_int between 1 and largest_frame_count, and its error text names the range. Zero stays the default, meaning no pixels in the digest, and the command line cannot set it. Its table row sits next to --play-digest, so the usage text puts related options together. A test should pin down that 0 and non-numbers are rejected, and that a stage run with --picture-every 32 reproduces the saved-stage digest.